When text lookup reads a window, only its first band is read. The part of the window below that band is never recognised, so longer content is cut short. We want a way to read the rest of the window below where the first band ended. It should give the text in reading order, leave out interface text, and not repeat blocks that were already read with the band.

Right now recognizeContent reads one region of the window accurately and drops its bottom bars. ReadingOrderEngine can strip interface text using the control frames and the title bar bottom, and it can order what is left into blocks. Nothing puts these together for the rest of a window once the first band has been read. I'll add readRest, which takes an OCRContinuation holding the window, its controls and the band's bottom edge. It builds the region from rest.top down to bounds.maxY() at the full window width and reuses the same pipeline. It does not add a new recognition path. I ask the capture for titleBarBottom again, not carried over, so the header states that the capture provides it.

There are two edge cases. If the region is 8 points high or less, it gets no capture and the result is empty. The check is written as !(height > 8), so a NaN height also returns empty. Recognition can return a block that overlaps the band's edge, and such a block was already read with the band. So I keep only blocks whose top is at least rest.top minus 2 points. A block with no bounds counts as top 0 and is usually dropped. Tests should pin down the 8-point cutoff, the 2-point overlap boundary, and that interface text is removed.